When a plugin module fails to load, the only thing recorded is the bare Windows error code. Users and maintainers see a number like 193 with no explanation. The failure should carry the module's path and the system's own description of the error, so it can be diagnosed without looking the code up.

LoadModule first tries LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, then falls back to LoadLibraryW. If both fail, it stores GetLastError() in r.systemError and nothing more. A numeric code alone is hard to act on. The system's message for it, for example "is not a valid Win32 application" on a bitness mismatch, tells the reader directly what went wrong. So on failure I also fill r.detail with the UTF-8 path, a colon, and the system text for that code. I use the existing PathToUtf8 and SystemErrorText helpers, which means including process_info.h and text.h.

I keep systemError as it is, because callers may still branch on the code, and I only add the text next to it. GetLastError is read before any other call, so the code is not overwritten. I still need to check that ModuleLoadResult has a detail string and that callers actually show it. A test should load a missing file or a wrong-bitness file and check that detail contains the path and that systemError is nonzero.